Every notification through the notifier list copies its entries before calling them, even when only one listener is registered, which is the usual case. This adds overhead on a hot path: every edit notifies. One listener should be called directly, with no copy. A listener that removes entries or adds new ones during the call must still behave correctly.

Today Notify walks over a copy of the entries. It copies (Sender, proc pointer) pairs into an inline array of 8 or into heap storage, so that a listener may add or remove entries while it runs. Removed procedures go to FRetired and stay alive until FNotifying drops back to zero. With one listener, that copy and its setup are pure overhead. The retirement scheme already keeps a removed procedure alive, so taking the raw pointer from FItems[0].Proc is enough and nothing needs copying.

I add an early branch for FItems.size() == 1. It returns if the proc is null or empty, bumps FNotifying, and uses a small scope guard so that FNotifying is decremented, and FRetired is cleared once it reaches zero, even if the call throws. Then it calls the proc. Entries added during that call are not called in this pass, which should match the copy semantics. Tests should check that a lone listener that removes itself, or adds another, neither crashes nor calls the new one, and that nested notifications clear FRetired only when the outermost call ends.